Several sources, including the TLS library tests, contain lines that run past the width the rest of the project keeps to. Short function bodies also sit on one line in some places and are expanded in others. These files should be brought in line with one consistent layout, with no change in behaviour, so that diffs stay readable and formatting noise stops creeping into unrelated reviews.

In this test file, two statements install a TLS plugin factory through a lambda. One goes to `blocksock::SetDefaultTlsPluginClass` and returns a `TTlsNone`. The other goes to the `TTcpBlockingSocket` constructor and returns a `tls::TTlsOpenSSL`. Each call currently breaks after the opening parenthesis and then puts the whole lambda on one long continuation line, which probably exceeds the line width we now want. The wanted layout keeps the lambda header on the call line, with the `return std::make_unique<...>(owner);` body on its own indented line and the closing brace and parenthesis on a line of their own. The same reformatting applies across the tree, for example in the TLS plugin sources, the blocking-socket tests and the tray icon code. Doing it uniformly rather than hand-editing a few lines keeps the formatter's output stable.

Nothing semantic may move. The factories must still build the same plugin for the same owner. `tls::InitTlsModule`, `tlslib::TlsLibrariesLoaded` and `tlslib::SslLibraryPath` must still be checked in the same order, and `RestoreLibraries` must still undo the library-name overrides. The formatter may lay out a similar lambda differently elsewhere, depending on how the call's arguments fit, and I accept that rather than forcing one shape by hand. No new test is needed. The existing TLS library tests should simply keep passing unchanged, and a formatter check over these files should come out clean.